Several sources are out of step with the project's formatting rules. In a file-list test, the table of name-selection cases is column-aligned differently from what the formatter produces, and a SCOPED_TRACE line runs past the line limit. The same holds for a FindFirstFileExW call in the folder listing and a member comment in a class. Bring these into the formatter's layout so a format check passes and diffs stay clean. Behaviour should not change.

The test SelectingByNameFindsTheEntryWhetherTheFolderIsReadOrNot builds a table of cases. Each case pairs a typed name with the stored entry it should select, or nullptr. The table's columns are padded wider than the formatter wants: its alignment puts one space after each comma, except where a column's widest entry needs more, as around "..\\a.JPG". The SCOPED_TRACE message that joins Utf8(c.name) with ", folder read" or ", while reading" is probably longer than the column limit. So I break it after Message() and put the streamed parts on the next line. Elsewhere, the formatter breaks the FindFirstFileExW call in FolderListing::Lookup after the opening parenthesis of Find, not mid-argument list. It also aligns the trailing comment on watch_ with the comments on job_ and worker_.

I could edit these by hand, but the easiest way to stay consistent is to run the formatter over the touched files and keep what it gives. All the edits are whitespace and line breaks. The case entries, the trace text and the FindFirstFileExW arguments stay the same, so the tests need no change and should behave as before. Afterwards I only need to confirm the build and the format check pass.